Copying a table and rebuilding it elsewhere keeps only the weight of each column and row grid line. The other parts of a line's look are lost, so the rebuilt table comes out with default lines. A table that is duplicated or moved between layouts should keep every grid line's full appearance, matching the original exactly.

Right now tableCopyOf reads each border with columnLine(k) and rowLine(k). These return a plain xt::Fixed weight, and TableCopy stores them in vectors of xt::Fixed. rebuildTable then writes them back with setColumnLine and setRowLine. Any other part of a line's look is therefore gone after a copy. Table now has columnGridLine and rowGridLine, which return a whole GridLine, and matching setters. The fix is to change TableCopy's columnLines and rowLines to hold GridLine and to go through those accessors in both directions. I could also keep the weights and add a second set of vectors for the looks, which is what the document loader does with columnLooks. That split only fits a stored format. Here it would just mean one more pair of vectors that have to stay in step, so one GridLine per border is simpler.

The loops still run from 0 through columnCount() and rowCount() inclusive, so the outer borders are kept. Rebuilding sets lines by index on a table built from the copied widths and heights, so the counts should line up. Any other code that reads TableCopy's line vectors as Fixed probably needs a check. A test should copy a table whose lines have non-default looks and compare every rebuilt line, weight included, against the source.